A deep scan of a volume whose file system is still intact gives a misleading result today. Every carved file is listed, even when its bytes exactly repeat another carved file, so the same picture or log can appear several times in the folders. Nothing tells the user whether a carved file is just a file that still exists on the volume or one that was actually lost. The results should list each distinct content once and name the duplicates under it. They should also mark which files begin in space the file system still holds for a live file, so users can focus on what was really deleted.

At the end of `run`, the scan hands the remnant index to `origins_of`. That function reopens the device from `device_path` itself and names the carved records. If the volume cannot be opened, it returns an empty origin for each record. Groups are built by `group_by_extension` from every record, and `carved_origins::assign` puts every record in some folder. So two carved files with identical bytes each get their own row. `notes_of` also has nothing to say about whether a file is still present on the volume. Both facts are knowable only after the scan ends and only by reading the volume again.

The source is opened once and then used for two reads, naming and copy detection, so I want one place that owns the open. I add a private `judge_found` that opens the device, runs naming and `find_copies` over the same `byte_source`, and then derives everything else. Then `origins_of` takes a `byte_source&` instead of a path and stops opening anything. Without that, `judge_found` would open the device twice. If the open fails, the origins stay empty and `copy_of_` stays empty. `assign` already resizes `by_record` to the record count, so an empty origins vector is still fine.

`copy_of_` is indexed by record and holds the first record whose bytes a record repeats, or -1. I invert it into `copies_` so `notes_of` can report the copies of a first in one lookup. Copies must drop out of both views the user sees. `group_by_extension` skips them, and `assign` gets the same `copy_of` and skips them when building folders. Both treat an empty `copy_of` as "no copies known", which is what a results file read from disk gets. `read_results` has no volume to read, so it clears `copy_of_`, `copies_` and `live_` and passes the empty vector. I also clear all three in `reset`. I index `copy_of` by `record.index` in the grouping and by position in `assign`. That relies on records being stored with index equal to position, which `on_found` probably guarantees, but I should confirm it.

Liveness comes from the volume's free space. `free_space_of(volume, free)` fills byte runs and returns false when the file system tells nothing. In that case `live_` stays empty and `notes.live` stays unset, so the note is absent rather than false. For each record I binary-search the runs by offset with `upper_bound`. The record is live if no run starts at or before it, or if its offset lies at or past the end of the preceding run. This assumes the runs come back sorted by offset and do not overlap, which `free_space_of` needs to guarantee. Only the first byte is judged, which is what the header comment promises.

Outside this file, the header needs the new members, the `judge_found` declaration and the remnant index include. `entry_notes` needs `live` as an optional bool and `copies` as a list of ids. The JSON row writer should emit `copies` only when non-empty and `live` only when known. The existing carved-names test helper `installed` picks real files off the machine, and it must now skip duplicates. Otherwise two identical system files would collapse into one row and break the counts in older tests.

The new test builds an 8M FAT image with one kept log, a deleted log, and a second copy of the deleted log's bytes. A deep scan through the CLI should yield exactly two rows by original path. The kept one should be live with no `copies` key. The deleted one should not be live and should list its copy. The scan probably reaches the deleted log's bytes first, though that ordering is worth checking.